Allocating an OCI date-time descriptor for an entry is written out twice in the Oracle connection class. It appears once when a fetched column is defined and once when a parameter is bound. Both copies set the descriptor type, allocate it, clear the pointer on failure, capture the column position and record the error. They differ only in which message they report. Please fold this into one place so the two paths cannot drift apart. Each path must still report its own message on failure.

Right now DefineDescriptor stores usType in the entry and calls OCIDescriptorAlloc on the environment into pDateTime. On failure it nulls pDateTime, calls CaptureIndex with ZEMA_MSG_ORA_DEFINE_DESCRIPTOR and the position, and then FetchErrorMessage with the same id. BindDescriptor ends with the same sequence, except it uses ZEMA_MSG_ORA_BIND_DESCRIPTOR and iColPos. The only real difference is the message id, so the cause of the duplication is that the id is baked into the define helper.

The simplest fix the code points to is to widen the existing helper rather than add a third one. I rename it NewDescriptor, because it is no longer define-specific, and give it an int id parameter used for both the capture and the error record. DescribeColumn passes ZEMA_MSG_ORA_DEFINE_DESCRIPTOR. BindDescriptor keeps its own step of freeing any old descriptor and nulling the pointer, then returns the helper's result with ZEMA_MSG_ORA_BIND_DESCRIPTOR. I keep the freeing out of the helper. Define entries are set up once per describe, so they probably have nothing to free, and mixing that in would change the define path. The declaration in the class header changes with it and gets a short comment on the 0 / -1 contract.

Behaviour must stay identical. The return is 0 on success and -1 on failure, and pDateTime is null after a failure. The id and position recorded must match what each caller reported before. A test should force the allocation to fail on each path and check that the captured message id and position are the bind one for binds and the define one for defines. It should also check that DescribeColumn still frees the param on failure.